The headless simulator's network play still hangs on the app layer. It takes the whole `Game`, and it goes through the scene loop, even though it only drives a match. The rest of the simulator is moving onto the session layer's match object and running match. The host and join entry points for network matches should take that match object too. Then the network path matches the local one and no longer pulls in app-layer headers.

Right now this file includes "app/net_match.h" and "app/scene_loop.h". `play`, `hostNetworkMatch` and `joinNetworkMatch` all take a `Game&`. Inside `play`, a `beforeFrame` lambda gets a `Game&` and passes it to `netBetweenFrames`. `MatchLimits::beforeFrame` is now declared as a function of `MatchSession&`. `startSimKit`, `freshGame` and the set-up functions also take `MatchSession` now. So this file has to follow, or the lambda and the calls will not compile.

The change itself is narrow. The includes move to "session/net_match.h" and "session/running_match.h". Every `Game&` parameter becomes `MatchSession&`, including the lambda's parameter. The logic stays as it is. `play` still wraps the limits, sets `status` to `kNetMismatch` when `netBetweenFrames` fails, and the host and join functions still copy `waitSeconds` from the options. I am not adding an adapter that builds a `Game` from a `MatchSession`, because the whole point is to leave the app layer.

Other pieces have to change with it. The header that declares `hostNetworkMatch` and `joinNetworkMatch` needs the same signature change. `NetMatch` and `netBetweenFrames` must exist under session/ and accept `MatchSession&`; I still need to check that. Any callers of these functions must pass the session object.

For testing, the thing to pin down is that a host/join pair still plays to the same result. A desync should still end with `kNetMismatch` and the reason in `error`, exactly as before. The limits and the beforeFrame hook should still be applied on every frame.